Packing to a path such as /dev/stdout, with stdout sent to a regular file, goes wrong. The packer writes a temporary file and renames it over the named path. Here that path is a link to a process's open descriptor, so the rename replaces the link and the file the shell opened stays empty. The packer should refuse such a path with a clear message. Separately, working out the new file's mode briefly changes the process umask. That should stop, so that nothing else in the process ever sees a zero umask.

The output is written through mkstemp and then renamed over the target. checkTarget runs first: it stats the path (following links), refuses a folder with EISDIR, and refuses anything that is not a regular file. That catches a link to a device or a FIFO. It misses one case. When stdout is redirected to a file, /dev/stdout leads through /proc/self/fd/1 to a regular file, so stat reports S_ISREG and the check passes. But /proc/self/fd/1 stands for a descriptor, not an entry in a folder. The rename replaces the link the user named, and the file the descriptor writes to is left empty. Checking the mode of the final file cannot tell these cases apart.

So I will walk the chain of links myself. Starting at the given path, I lstat it. If it is not a link, there is nothing to refuse. If it is, I statfs the folder that holds the link and check for PROC_SUPER_MAGIC, which means this link lives in procfs and names an open file. Otherwise I readlink it and move on. An absolute target replaces the path; a relative one is joined to the link's own folder, not the current folder. I bound the walk at 40 hops, the same as the system's limit on links in a row. If readlink fails, returns nothing, or fills all of PATH_MAX (which may mean it was cut short), I stop and return nothing rather than guess. An empty folder means statfs is asked about ".". folderOf has to move above this new code so it can be used there.

I only run this walk after the existing checks pass. A link into procfs that leads to a device or pipe is already refused as "not a regular file", so the new refusal only matters for the regular-file case. Its message names the proc link it found, passed through plat::printable, and says it is an open file of a process, not a file in a folder. I prefer this to opening the target and writing in place. That would give up the atomic rename and the fsync-before-rename promise that the rest of the file relies on.

The second problem is modeForNewFile. It calls umask(0) and then puts the old mask back. Its comment excuses this because the packer writes from one thread. But for a moment the process-wide mask is zero, and anything created at that moment elsewhere in the process gets a wide-open mode. Instead I will read the "Umask:" line of /proc/self/status, opened with "re" so the descriptor is closed on exec. sscanf's space in the format also matches the tab the kernel writes. If the file can't be opened or the line is missing, as on older kernels, I return nullopt. In that case fill skips the fchmod, and the file keeps mkstemp's 0600. A mode that is too tight is better than one more open than the user asked for.

In fill, the condition becomes "mode && fchmod fails", so errno is only read when fchmod was actually called. The write, the fsync and the close stay as they are.

Tests should check several things. Packing to /dev/stdout, with stdout redirected to a regular file, must be refused with the new message, and the file must be left unchanged. The same should hold when a user-made link points at /proc/self/fd/N. A plain symlink to a regular file in an ordinary folder must still be written through, as before. A new ROM must get 0666 masked by the current umask, and the umask must be the same afterwards. Whether other tests assert the old behaviour for such outputs still needs a look.